A split cannot be stopped once it has started. Writing the pieces of a long recording can take a while, and the user has no way to cancel partway through. When asked to stop, the split should finish quickly. The piece it is working on, and every piece after it, should be left unwritten. Whatever stands under those pieces' names should stay as it was, with no half-written piece left behind. The outcome should report that the split was asked to stop, and this must be distinct from an ordinary failure.

Today `writeWhole` creates the piece file, writes the header, and then reads the recording slice by slice into `slice`, writing each slice. A failed read sets `unread`, and `writePieceFile` turns that into `unreadRecording`. Any other error goes to `notWritten`. Nothing in this path can be interrupted. Only `writePieces` loops over pieces, and its only way to stop is after the recording turns out unreadable, shortened or changed (the `stopped` flag, which marks later pieces `SplitStopped`).

I'll pass a `SplitProgress` down into `writePieceFile` and `writeWhole` and check `isStopAsked()` before each slice is read. Checking once per piece in `writePieces` isn't enough, because one piece can be large and the user would wait for the whole piece to finish. Checking per slice bounds that wait to one slice. When a stop is seen, `writeWhole` returns early with a `stopped` out-flag. `writePieceFile` then reports a new `PieceFailure::StopAsked`, and it checks that before `unread` and `error`. Leaving the piece unwritten relies on the same failure path `writePieceFile` already takes for other failures, so an earlier piece under the name stays as it was and a partial file does not survive. I still need to confirm that returning mid-write takes that path.

In `writePieces`, the stop check happens at each piece too. Pieces after a stop get `StopAsked`, not `SplitStopped`, so callers can tell a cancel from an unreadable recording. `SplitOutcome::stopped()` can read this from the last failure. Tests should hook a stop request before chosen file operations. A stop while piece 2 is created should leave pieces 2 and 3 halted. A named piece 2 stopped during creation should have its file removed. A stop during the swap of an earlier piece should still run the placed-piece check.